The syntax editor's getters, such as Text(), read the page with the control's fixed two-second wait. On a machine loaded with other tests the page can answer later than that, and the editor then returns its stored copy instead of what the page holds. Tests need a way to lengthen that wait.

Today EvaluateJavaScript defaults its timeout to kEvaluationTimeoutMs. The editor's getters call it without naming a wait, so they always give up after two seconds. The engine test helpers (EngineControl, EngineEditor) get around this by shadowing EvaluateJavaScript with a longer default. That only helps calls made through the derived type. It misses the getters inside VelvaneSyntaxEditor and probably handlers as well, since those reach the base version. I'm making the wait a per-control setting instead, evaluationTimeoutMs, which defaults to kEvaluationTimeoutMs. The no-timeout overload will read it, so every caller that names no wait picks up a lengthened bound. The shadowing overrides can then go.

This file's header comment should say that reads of the page wait the base's evaluationTimeoutMs. The project-window test should set it on the editor it drives. The engine test that checks the two-second give-up has to reset the wait to the default first. Other tests should pin down that a control or editor told to wait longer accepts an answer that arrives after kEvaluationTimeoutMs.